The display's colours come only from the nine positions on the palette switch. Some of those palettes bunch quiet or loud levels into a few similar shades, and they can be hard to read for people who confuse red and green. Users want to be able to pick perceptually even colour maps (Viridis, Cividis, Magma) from the palette switch without losing the existing positions, which should stay the default.

Today bindControls connects the paletteSwitch's positionChanged signal to the display's paletteChanged, and that is the only route to a palette. The palette module is gaining a small named set of evenly lit maps, kColourMapNames with kColourMapCount entries, and colourMap(index). The board also needs a hook that receives the chosen map, which I'll call colourMapChosen(int). I don't want to add a tenth or eleventh position to the MultiSwitch, because its nine positions mean something and presumably match other state. A separate combo box would need layout work. So I'll hang the maps on the switch's own context menu with Qt::ActionsContextMenu. A right click opens that menu, and so does a long press on touch screens. Each map gets a QAction parented to the switch, and the menu is built straight from kColourMapNames, so the action labels always match the palette table.

Each action's triggered signal connects through the same context object as the other controls and captures the map index by value. The names are a string_view, so I convert them with an explicit length rather than trusting that they end in a null. colourMapChosen still needs adding on the board side, and I need to look at how it interacts with the switch position and the user palette. The palette tests already pin each map's end colours, its names, clamping of out-of-range indexes, and an even rise in lightness. A binder test could additionally check that the switch has one action per map and that triggering one reaches the board with the right index.